A run that builds delivery notes from till tickets behaves badly in two cases. When another run beside it has already put some of the range's tickets into its own notes, the note that loses them is reported as a failure, though nothing went wrong. When the connection to a database drops, the run keeps going and piles up failures instead of stopping with one clear notice. Memory also grows with the size of the range, because all ticket lines are loaded up front. Wanted: bounded memory, tickets taken by another run counted and mentioned once, and a clean stop on a lost connection.

Today a pass works through its notes in doubling batches of up to 32, with a savepoint before each note. A note that fails is rolled back in both databases and reported through traspasos::Avisos() with its customer and its tickets, and the run moves on. The result keeps Fallos, TicketsSinCliente, MarcasHuerfanas and an ErrorPasada for a failure outside any note. The current test for a second process working between the two commits expects the first clerk's run to end with one entry in Fallos for the note whose ticket the other process took. That is wrong from the clerk's point of view. The ticket is in a note, just a note from another run.

The cleanest fix is to let each note take only its tickets that are still pending when it is written. Anything another run already marked gets added up in a new TicketsDeOtraGeneracion counter on TResultadoAlbaranes and reported once per run through a new private avisarDeOtraGeneracion(int). The test wants exactly one notice reading "1 tickets ya estaban en albaranes de otra generación", and it wants r.Correcto() true. I also need to check that Correcto() does not look at the new counter, and that a note left with no pending tickets writes nothing. The other option, keeping these as failures with a softer message, would still show clerks alarming entries for something normal.

To keep memory bounded, a pass will first read only the ids of its tickets, then fetch each note's lines only when that note is written, merging them as they come. That way one note's lines are held at a time, whatever the range. As a result, qvRxMDPreAlbaranes holds only the last note of the last not-invoiced pass, and its comment has to say so, since a caller probably expects the whole pass.

A lost connection should not turn every remaining note into a failure. I'll add a ConexionPerdida flag so the run stops with a single notice. That text comes from a static TextoConexionPerdida(ruta, detalle), so the interface and tests can build the same "Se ha perdido la conexión con la base de datos <ruta>..." message. Whatever committed stays, and the next run picks up the rest. Because a note can have many tickets, the failure notice should list only the first ones and say how many more. TFalloAlbaran::Tickets and the header comment need to reflect that.

On the test side, the second-process test must show a correct result, a count of 1, exactly one notice and two notes in ALBARANESVENTA. I'd also add tests for a large range where only one note's lines are held at a time, for a connection dropped mid-run stopping with one notice while committed notes stay, and for a failure notice that lists only the first tickets with the remaining count.